The panel knob descriptor struct in NsStrata is named KnobSpec, which misdescribes it. It holds layout data in the panel's creation order: parameter bindings, ranges, step, flags and a label. It should carry a name that says it is a layout entry, so readers understand what the table is. Behaviour should not change.

Right now the header declares `struct KnobSpec`, which holds a first parameter id, a second one for the shared Intensity knob, range and step values, two flags and a label string. The source defines `panelKnobs` as a `std::array<KnobSpec, 28>` in the panel's creation order. `knobForParameter` walks that table and returns a `const KnobSpec*` for the first entry whose `paramId` or `secondParamId` matches. It skips id 0, which is the level display and is never bound. The name "Spec" does not say what the type describes, so I'm renaming it to `KnobLayout`. It is a pure rename: the fields, the 28 entries, their order and the lookup logic all stay the same.

The extern declaration and function prototype in the header must change together with the definitions here, or compilation breaks. Other callers that spell out `KnobSpec` instead of using `auto` still need a search and update. No alias is worth keeping for a rename this local. The existing tests should be enough, as long as they still resolve knobs through `knobForParameter`, including a shared Intensity parameter and id 0 returning nullptr.